The setup wizard lets the first account be created with an empty or very short password, as long as the confirmation matches. That account holds every administration right, while every other place where a user picks a password already refuses anything under six characters with the usual "Le mot de passe doit contenir au moin six (06) caractères." warning. The wizard should apply the same minimum and the same message, and keep the user on the account step. Separately, the first administrator's set of rights grows to nine, probably to include suspending and reactivating accounts, and the tests must reflect that.

In TAssistantConfig::BitBtn4Click, the account step checks that the login has at least four characters and then only checks that the password equals its confirmation. An empty password confirmed by an empty field passes, and so does "12345". Elsewhere the rule is a literal `6` next to kMotDePasseTropCourt, which sits in the account windows' shared header. I could include that header from the wizard, but it is the wrong home. Both the minimum and its message belong with the other password rules in data/MotDePasse.h. I am moving kMotDePasseTropCourt there and adding a named minimum length. The account header now includes MotDePasse.h, so its users still compile. TModifPassUser and NouveauMotDePasseRefuse switch from the literal `6` to the constant so the three places cannot drift apart.

In the wizard, the length check goes right after the login check and before the confirmation comparison. That way an empty or short pair that does match still gets the length warning rather than passing. I am using QString::size() the same way the other entry points do, for consistency.

The wizard test should pin down both cases, an empty string and a five-character one, each typed identically in both fields. Each should produce exactly one error box with kMotDePasseTropCourt and leave the wizard on Panel2 at step 3. The test file then needs the MotDePasse.h include. Because DroitsPremierAdministrateur now returns nine codes, the hard-coded 8 in the rights assertion becomes 9. In the retry-after-trigger test, the count of rows in the droits table should be compared with DroitsPremierAdministrateur().size() instead of a number, so it follows the catalogue.